Older databases can hold a collection numbered 0. Today the full collection window treats 0 as "nothing to reopen". Picking that collection from the search is taken as "Novo!": the window asks for a producer and starts a new collection instead of showing the existing one. Saving collection 0 also leaves its Annex XI button disabled, as if nothing had been saved. Collection 0 should be reopened, saved and offered for Annex XI printing like any other collection. The tests should cover this, and the merge/split window should be checked with a collection 0 as well.

In Tfrm_ColetaCompleta, ColetaAbrir and ColetaAnexoXI are plain ints, and 0 stands for "none". IniciarTela copies ID_COLETA from the search into ColetaAbrir. btnNovoClick then tests `id == 0` to decide whether to run the producer chooser and create a new collection. mostrarAnexoXI and btnAnexoXIClick test `ColetaAnexoXI > 0`. So a real collection 0 hits the "new collection" path on reopening, and after saving its Annex XI button stays off.

Reserving a different number such as -1 would still mix "no collection" with real ids. Instead I'll make both members std::optional<int> in the header. An empty optional means "Novo!" / no annex, and any value, 0 included, is a real collection. IniciarTela sets the optional only when the search's ID_COLETA is not null. LimparTela and the cancel path reset it. btnNovoClick branches on whether the optional holds a value and uses value_or(0) only where an int id is needed. The Annex XI button's text and enabled state follow has_value() and show *ColetaAnexoXI. I still need to look at the save path that assigns ColetaAnexoXI, and any other readers of these members, because a leftover `> 0` test would bring back the same problem.

The new test moves a generated collection to id 0, reopens it through the search with a FormScript that expects no producer chooser, and checks the title "Coleta Nº 0", the grid row and an unchanged collection count. After "Salvar" it checks that ColetaAnexoXI equals optional 0 and that the enabled button text contains "Coleta 0". The existing save test now compares against std::optional<int>(id). The merge/split test also runs a split with collection 0.